The shell's network requests have no bounds. A login attempt against a silent service, or an update download over a stalled connection, can hang for minutes. The proxy configured in run.ini only reaches the process-wide HTTP client, not the clients the download manager creates. Nothing can stop requests already in flight. I want every shell request bounded in a way that fits its job, run.ini's proxy applied to every client the program creates, and a way to end all transfers and later resume them.

Today `FetchUrl` takes only a URL, a body and a buffer size, and it uses whatever timeouts the raw transport defaults to. `ApplyProxySettings` configures only the process-wide client, so the download manager's workers and synchronous downloads build their own clients without run.ini's proxy. I don't want one global timeout, because a login and an update download need very different budgets. A login attempt (one of three) should give up within seconds, while a new build may take minutes on a slow line but should never sit on a dead connection. So I'll give each call a pair of limits: one for each wait on the network (connect, send, receive) and one for the whole request. There are two presets: `kLoginLimits` at 5000/10000 ms and `kUpdateLimits` at 15000 ms per wait and ten minutes in total. Every `FetchUrl` caller, including the tests' login helpers, has to pass limits.

For the proxy, applying run.ini's settings should make them the default of every request. The existing process-wide client changes at once, and every client made afterwards starts with them. A test should pin the edge cases. Refused settings leave both the current and the later clients unchanged. Settings with no host fall back to the system's settings. A client made before the change keeps its old configuration.

I'll add a cancel call that ends the process-wide client's request and the download manager's work. After it, the process-wide client keeps failing until it is resumed, which probably lets the login flow stop cleanly and start again. That needs a test showing that requests fail between the two calls. I'll also reword the `ApplyLoginReply` comment to name the shared `ServerDataTime` and `MarketOpenFlag` values, and drop `<functional>`, which this header probably no longer needs.